The directory listing only reports files and links, never the folders themselves. A caller that needs to recreate or walk the folder tree, empty folders included, has no way to get it. The listing should optionally also report every folder below the root, with each parent reported before the folders inside it.

Today ListFiles walks below `root` without following links. It returns files as relative paths with "/" separators, sends any links it meets to `links`, and returns false when `root` cannot be read. Folders are only walked, never reported, so an empty folder leaves no trace in the result. A caller could try to work out folders from the parent paths of the files, but that misses empty folders entirely. I would rather collect them during the walk than make a second pass over the disk.

I add an optional `folders` pointer that defaults to nullptr, so existing callers compile and behave as before. The guarantee to write down is the ordering: each folder comes before the folders inside it, so a caller can create them in the given order. Linked folders should still go to `links` and must not be descended into or listed as folders. `root` itself should not appear. Tests should check that an empty nested folder is listed, that parents come before children, that paths use "/", and that passing nullptr still works.